Backing up many small files spends too many system calls per file when it opens each one through our Windows-style CreateFileW on POSIX. A file the call has just created is still checked with a stat, even though it can only be an empty regular file we may write to. Every open that asks for sequential scanning also pays for a readahead hint, even when the file is small enough that the kernel's default readahead already covers it. Both costs should go away, and opening should otherwise behave exactly as it does now.

Right now CreateFileW always calls fstat on the new descriptor. It uses the result to turn away folders opened without backup semantics, to turn away pipes, sockets and devices, and to refuse writing to a read-only file that already existed. Then, for regular files, FILE_FLAG_SEQUENTIAL_SCAN always leads to posix_fadvise with POSIX_FADV_SEQUENTIAL. For a file this same call created (create set and the file not there before), the fstat tells us nothing new. It is empty and regular, and the read-only check is already limited to files that existed. So when the file is newly created I fill in st_mode as S_IFREG myself and stat only in every other case. st_size then stays zero, which is correct for a new file.

For the hint, I only give it when st_size is above a threshold of 256 KiB, which I take as what default readahead already handles. Below that, the hint costs one call and gains nothing. One thing to check: the random-access branch is an else-if. A small file opened with both flags would now get POSIX_FADV_RANDOM where it used to get sequential. I need to see whether any caller passes both flags. I also join the access-check condition onto one line, which changes no logic.

Tests should pin down a few things. A newly created file opens for writing and is not refused. An existing read-only file still fails with ERROR_ACCESS_DENIED when opened for writing. A folder without backup semantics and a FIFO are still refused. Small and large files opened with sequential scan both read back correctly.